The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the project keeps to, while other statements are broken across lines even though they would fit on one. This shows up in the minisign signature verification code and in many other files. I want the whole tree formatted to one consistent style, so that diffs stay small and readable and a format check can be applied uniformly. Behaviour must not change anywhere.

In `verify_minisign`, two kinds of formatting are out of line with the style. The header check on `lines[0]` and `lines[2]` is split across two lines, though the whole condition fits within the width. The prehashed `crypto_generichash` call and the final `crypto_sign_verify_detached` on `signed_comment` are each long single lines that run past the limit. Nothing in the logic is wrong. The aim is only to bring the layout into line with the formatter, so every token has to stay the same and only the whitespace may move.

I plan to run the project formatter over the file rather than adjust the lines by hand. If I hand-tune a line, the next formatter run probably reverts it. On the `crypto_generichash` call, the formatter leaves the trailing `0);` alone on a continuation line aligned under the first argument, just after the opening parenthesis. That looks slightly awkward, but I'll accept it rather than fight the tool. The long verify call wraps `key.public_key.data()` onto a continuation line in the same way.

The same pass touches other files as well. Overlong lines get wrapped, short if/else pairs get joined onto single lines, lambdas inside calls get reflowed, and in one file the `<unistd.h>` include moves. That include move changes order only and must not change what compiles. There is no new behaviour to test. The existing signature and dispatcher tests should pass unchanged. A formatting check in the build would probably be the right guard against the tree drifting again.